When Snaplore finds an interrupted in-place rewrite it cannot finish, the warning goes only to standard error, so someone using the window never sees it. They need a visible message naming the file that may be half written and the temporary that holds its complete new content.

Right now SnaploreApp::initInstance installs only a beep hook. The safe-write code reports an unfinished in-place rewrite through a warning channel: when the journal is not one this user may follow, the file was changed since, or the new content does not match. With no hook set, that warning goes to standard error. For command-line programs that is fine. A window user usually has no terminal, so the warning is lost. The safe-write side now offers setRecoveryWarningHook. I install it in initInstance next to the beep hook and route the text through prompter_.messageBox with an Ok button and an exclamation icon. I use the prompter rather than a raw QMessageBox so the message follows the same path as the app's other prompts, and tests can catch it.

The lambda captures this, so the destructor has to clear the hook with an empty function. Otherwise a later recovery would call into a destroyed object. This file then needs safewrite.h and prompter.h. A test should check that an unrecoverable journal left in a folder causes exactly one prompter message per rewrite, since each one is reported once per process. It should also check that nothing is called after the app is destroyed.